Links in the editor text do nothing today. Hovering over a URL or email address shows no hand cursor and no hint, and clicking does not open it. The editor should recognise links under the mouse, show that they can be followed, and open them on click or double click, honouring the URL and email follow options. It should also leave normal word selection working.

The main window already owns the settings store, with the word delimiter and the URL-follow and email-follow values, and it owns the editor, a TMemoPad that emits MouseMove, MouseDown, MouseUp and DblClick. Nothing connects those signals to link handling, so links are plain text. I want the main window to hold a LinkFinder and a LinkHover state and to run one step per mouse event. Each step works on a MemoLinkView of the editor; the hover step only sets the cursor and hint, and the others may open the link they find. I put the handlers in a separate source file and call a single SetupLinks from the constructor. The linkfinder and linkactions headers have to be included in the header, since the members are held by value.

The step functions are public, and press and double click return what they found, so the editor's selection logic can skip word selection after a link. I rebuild the link settings from the stored values at every event, so a change made in the Options dialog takes effect without a re-setup. A double click reports no position of its own, so I remember the last position the editor reported in m_linkPointer. Press and release are compared through m_mouseDownPoint, which I reset after each left-button release. Only the left button counts for press and release. Tests should pin down Ctrl handling on press and release, the follow settings switching opening off, the hint and cursor changing on hover, and a double click using the last known position.